Saving an image as HEIC discards its colour and Exif information. A photo that was opened with an embedded ICC profile, an nclx colour description, or Exif data comes out of the HEIC encoder as bare pixels. Other applications then show the wrong colours, and the camera data, orientation and dates are gone. The HEIC writer should accept the image's metadata, as the PNG and JPEG writers now do, and carry it into the file. An nclx colour must be written as nclx and not lost. The stored pixel values must stay exactly as they are when no colour is given. Round-tripping a HEIC file should keep what it came with.

Right now EncodeHeifWithLibheif takes only rows and a sink. It fills the interleaved plane and encodes with null options, so nothing about colour or Exif reaches the context. The decoder side now reads an ImageMetadata from the handle. That metadata is either an RGB ICC profile, or, when no RGB ICC profile is kept, the kept nclx primaries and transfer plus an ICC profile derived from them, along with the Exif block. The encoder needs a const ImageMetadata& parameter to write the same things back.

For colour I add a small helper, SetColour. It runs after the plane is filled and before encoding. If nclx primaries are non-zero, I allocate an nclx profile and set only color_primaries and transfer_characteristics. I leave matrix and range at libheif's defaults so the YCbCr conversion, and therefore the stored pixels, are the same as with no colour. Otherwise, if an ICC profile is present, I attach it as a raw "prof" profile. With neither, the helper does nothing and returns true. Preferring nclx over the derived ICC matters because the decoder fills both for nclx sources. Writing the derived ICC instead would lose the nclx signalling.

One catch is that libheif omits the nclx box by default because of a macOS workaround. So when nclx is present I allocate heif_encoding_options and clear macOS_compatibility_workaround_no_nclx_profile. Otherwise I pass null as before. A unique_ptr with heif_encoding_options_free covers the cleanup; it probably needs checking that the free function tolerates a null pointer in the no-nclx case. I attach Exif with heif_context_add_exif_metadata while I still hold the handle. I release the handle before acting on the result, so a failure doesn't leak it, and a failure makes the encode fail. I assume the Exif block is the bare TIFF data, matching what ReadExif returns after stripping the offset. libheif probably adds that offset itself.

The CodecFactory dispatch and the encoder declaration must pass metadata through. Tests should cover four things. An ICC profile should survive a HEIC round trip byte-for-byte. An nclx source should come back with the same primaries and transfer. Exif should round-trip. Pixels with an nclx colour should be identical to pixels encoded with empty metadata.